When reading or setting the TWXNET station fails, the drive command set reports the link error ("ReadTWXNET_Station!", "SetTWXNET_Station!") in English only, whatever language the user has picked. These failures should show in the user's chosen language, like the tool's other translated messages.

In CDriveCmdSet, fnReadTwxNetStation and fnSetTwxNetStation read REG_P3_32 through _fnReadReg. If that read fails, they call _fnThrowLink with a fixed QStringLiteral, so the message stays English under CHT or CHS. Elsewhere the code already looks texts up through fnUiString, with a numeric string id and the English text as fallback. Using fnUiString here too keeps one lookup path and keeps the English words when no language table loads. A separate local table for these messages would duplicate that mechanism.

I give the two messages their own ids, 62858 and 62859, in the range other failures are moving into. Those ids still need entries in the language tables. This file probably needs the foundation/UiText.h include if it lacks it. The later write failure in fnSetTwxNetStation goes through _fnTakeLinkError and I leave it unchanged. A test should switch the language and check that a failed station read shows the translated text, and that English comes back when the table is missing.